Step record does nothing yet: notes arriving while recording are ignored, so the record position never advances and its indicator never moves. There is also no way to rotate an engine's steps one place, or to randomize or reset a single lane or all lanes. Both should respect each engine's step window and locked steps, and tests need a way to fix the random seed so draws repeat. Separately, a flood of incoming MIDI controllers can keep the message thread applying them indefinitely. Each drain should handle only what was already queued when it began.

Today `handleStepRecNoteIn` is an empty body. `handleMidiCcIn` loops on `ccQueue.pop` until the queue is empty. `random` is seeded from the current time and is never reseeded. Nothing rotates steps and nothing randomizes or resets lanes. The CC loop matters because the render thread keeps pushing while the message thread drains: with a steady flood, the `while (pop)` can keep the message thread busy applying controllers instead of returning. I will take `getNumReady()` once at the start and pop at most that many. Anything that arrives meanwhile waits for the next drain. I still need to confirm that the SPSC fifo exposes `getNumReady`.

For the sequencer features, I could write each engine by hand, but Acid, M5816 and Step16 share a shape. Each has lanes of 16 step parameters, a start and size parameter that define a window wrapping after step 16, and a lock lane. So each lane becomes a small record: the index of its step 1, its reset value, and a draw function returning a normalised value. A `WindowedEngine` then ties the lanes to the start and size IDs and the lock lane's step 1 (81, 272, 343). The window is the rounded whole value of start, clamped to 0..15, and size + 1, clamped to 1..16. Dark has no window or locks, and Hexa is just seven knobs from 366, so both get their own short paths using the same lane records.

Shifting is a rotation within the window. Dir 0 moves values towards step 1; any other value moves them towards step 16. I keep the step that falls off one end and write it back at the other. Every index goes through `wrapStep`, so a window starting at step 14 rotates across 16 back to 1. The lock lane is rotated alongside the other lanes so that a lock stays with its step. A window of fewer than 2 steps does nothing. Dark rotates all 16 steps of its three lanes, and Hexa is left alone.

Randomize (mode 0) or reset (any other mode) reseeds first, either from the fixed seed if one is set or from the system. It then skips a lane number outside 0..numLanes, where numLanes itself means every lane. I read all 16 locks before writing anything, and within the window I write only unlocked steps. The draws follow the stated weights; for example, octave is 0..4 at 10/20/40/20/10 per cent, and Dark's second button never draws Stop. Dark lanes come in pairs: lane/2 picks the rule and lane%2 picks the half of the steps. Lane 6 covers all of them.

Step record accepts notes 24..84 and ignores all others. Pitch is (j % 12)/12 within octave min(j/12, 4)/4, and note 84 becomes pitch 1.0 in octave 4 rather than an octave 5. Dark writes j/60 into its pitch lane. For windowed engines, recording writes from step 1 and wraps after size + 1 steps, not from the window start. Dark and Hexa wrap after 16. After each note I store the next position and set indicator 537 + next. The header documentation has to describe all of this, including that writes join the open undo transaction.

Tests should pin down several cases: rotation across the step 16 boundary in both directions, with locks travelling along; locked steps untouched by randomize; identical draws for the same fixed seed; an unknown lane number changing nothing; step-record wrap at size + 1; the top note's mapping; and notes outside 24..84 leaving the position unchanged. They should also check that a drain applies only the controllers queued before it started.